Two things about the servlet applications served behind the front-end proxy need fixing. When the container answers with an error page, that page names the container and its version, and it should name neither. Also, a visitor who asks for an application's bare name without the trailing slash is not led into the application, though the container itself would lead them there.

The `Host` element in `RenderServletServerXml` is self-closing today, so the container uses its default error report, which carries the report and the server name and version. I need to open the `Host` element and give it an `ErrorReportValve` child with `showReport` and `showServerInfo` both false. `RenderServletProxyConf` writes one `ProxyPass` per application, and each one covers only "/app/", so a request for "/app" never reaches the backend. I could proxy "/app" as well and let the container answer with its own redirect. It is simpler and more direct to answer at the front with a 301 per application.

I am choosing `RedirectMatch` with an anchored pattern over a plain `Redirect` because `Redirect` matches by prefix and would also catch "/app/..." paths. The anchors keep it to the exact name, so a neighbour like "/shopping" is not caught by "/shop". Application names can contain '.', which is a regex metacharacter, so I escape it. The other characters that names seem to allow, such as '-' and '_', are probably literal outside a character class, but the naming rule still needs a look. A test should check that the rendered config for "inv-2.0_b" contains the redirect line with the escaped dot and the slash-terminated target.